The PDF reader can spread page reading over several threads, but nothing checks that doing so changes nothing: pages should reach the caller in page order, with exactly the words, positions, sizes and turns that a single thread produces. This needs a test over a few different files, including one with more pages than threads. Separately, running out of memory while collecting a page's words must not carry a C++ exception up through MuPDF's C code. It should surface as MuPDF's own memory error and end the read cleanly.

Today the word device's text callback, TakeText, casts the fz_device to our WordDevice and appends words to C++ vectors directly. MuPDF calls it from C, and its error handling is setjmp/longjmp based. A std::bad_alloc from a vector growing would therefore unwind through C frames that know nothing about C++ exceptions. That is undefined behaviour. At best it skips MuPDF's fz_always cleanup of the device and page.

I'll move the body into a helper, TakeTextWords, and keep TakeText as a thin boundary. It calls the helper inside a try, catches std::bad_alloc, records that in a flag, and calls fz_throw with FZ_ERROR_MEMORY only after the try block has closed. Throwing from inside the catch handler would longjmp out while the exception object is still live. Doing it afterwards means no C++ state is left to unwind, and the error travels MuPDF's normal path into PageWords' fz_catch. I catch only bad_alloc, since that is the failure the word-collecting code can realistically raise. This needs <new>.

In PageWords the fz_always block drops the device with &device->base. If creating the device failed, device is null, and taking a member address through a null pointer is not something I want to rely on. A reinterpret_cast of the pointer itself passes null through cleanly. I'm assuming fz_drop_device tolerates null, as MuPDF's drop functions generally do, but I'll confirm that.

For the threaded path I'll add a layout test. It reads each file with ReadPdfLayoutWords at 1 thread and again at 2 and 5. Every page is rendered to a string holding its index and, for each word, its text, x, end, baseline, size and turn. The test expects the status to be kRead, a non-empty single-thread result, and equal vectors for the other thread counts. Equality covers both order and content. The callback appends to a plain vector with no lock, so the test also relies on the callback being invoked one page at a time, in page order.

The files are table.pdf and rotated.pdf, plus a 12-page enscript report when enscript and ps2pdf exist, so there are more pages than threads. The tool check already lives inline in the fixed-pitch test, so I'll lift it into HaveEnscript and use it in both places. The test needs pdf_document.h for the reader's declaration. The <regex> include is probably unused now and can go.